The C++ sources are formatted inconsistently. Some statements run far past the width the rest of the code keeps to: constructor initializer lists packed onto one line, long conditions, and throws carrying long Japanese error messages. Include blocks are not consistently ordered, and empty constructor bodies are written in different ways. This makes diffs noisy and the code harder to review side by side. The sources, including the widget array template, tests and benchmarks, should follow one consistent layout. Behaviour, error numbers and message texts must stay exactly as they are.

In the widget array template, several members are written as a single long line. The constructor initializes `kind_`, `zOrder_` and `revision_` on one line. `exists` joins its bounds check and its `has_value()` test in one expression. The const `find` is a one-line body. Both `load` and `element` put a guarded throw of `RunTimeError` (360 and 340) with a long Japanese message on the same line as the `if`. Other files have the same habit, such as long `for` bodies, a one-line benchmark registration chain and aggregate initializers. They also list `seams/error_reporter.h` before `document/gdr_conversion.h`, and one constructor spreads an empty body over two lines.

I want these files to look like the output of the project's formatter rather than fixing them one by one by hand. The layout then stays predictable: one initializer per line with leading commas, long conditions and throws broken after the `if` or at an operator, includes sorted within their group, and `{}` for empty bodies. Hand-editing only the worst lines would leave the style drifting again.

The main risk is accidentally changing meaning while moving tokens. String literals, especially the Japanese messages with full-width brackets and quotes, must stay intact and unsplit. Error codes 340, 360 and 35601 must not change. The unbraced single-statement `if` bodies that now span two lines must still guard only the throw. Reordering the two includes should be harmless, but they probably need a look in case one relies on the other being included first. No logic changes, so the existing unit tests and benchmarks should pass unchanged. Running the formatter again afterwards should produce no further edits, which is what a format check would confirm.